Banded linear systems, such as I − pW for a lattice or nearest-neighbour weights, go through the shared dense Gauss-Jordan solver at full dense cost, even though elimination keeps them banded. Because of that, the spatial regression code keeps its own profile-bounded copy of the elimination with the same pivot rule, and the two copies can drift apart. I want the shared solver to be able to solve such a system at banded cost. The results must stay bit for bit what the dense solve gives, so the spatial code can drop its private copy.

Today `gauss_jordan` treats every matrix as dense. For each column it scans rows c+1..n-1 for the pivot and swaps whole rows (n entries). It divides the pivot row from c to n-1. Then it loops over all n rows, skipping row c and, when `skip_zero_multipliers` is set, rows whose multiplier is zero, and updates `width = n - c` entries in each. The spatial side has a `sreg_gauss_jordan` that does the same work inside a profile: the last possibly nonzero column of each row and the last possibly nonzero row of each column. It widens that profile as rows are swapped and updated. I want that bound in the shared solver as an optional `DenseProfile*`, defaulting to null, so every existing caller behaves as before.

With a profile, the pivot search stops at `last_row[c]`. The row swap only needs columns from c up to the larger of the two rows' `last_col`. The columns left of c are never read again, so I can start the swap at c even when there is no profile. Swapping rows c and p exchanges their `last_col` entries. Row c's old entries now live in row p, so `last_row[j]` must rise to at least p for j from c to row c's old last column. The pivot row is divided only up to `hi = last_col[c]`, and each eliminated row is updated over `len = hi - c + 1` entries. Afterwards every updated row's `last_col` rises to at least hi, and for columns c+1..hi, `last_row` rises to at least `last_row[c]`. This is the fill-in bookkeeping the spatial copy does.

For elimination I collect the target rows up front, from 0 to `last_row[c]`. The list leaves out c and, under `skip_zero_multipliers`, any row whose entry in column c is exactly zero. A NaN entry fails the `== 0.0` test, so that row is still collected and its multiplier applied. That matches the current behaviour and needs a comment. Working from a row list, rather than walking 0..n and skipping rows, lets the parallel split see only rows that do work. The pool is used when `rows.size() * (len + r)` reaches 1<<16 and there is more than one row. The blocks are sized to about 1<<15 entries of work, where today they are a fixed 32 rows of all n. Each row's update is independent of the others, so the split cannot change a bit. A singular column that is skipped still gets its rows exchanged first, as now, and the profile swap happens with it.

Skipping the entries outside the profile is safe because they are exact zeros. An update there could at most flip the sign of a zero, and neither a magnitude nor a pivot choice sees that. That is why I expect, and want a test to require, bit-for-bit equality with the dense solve. The profile's invariant goes in the header comment: its bounds are never left of, or above, the diagonal. The solver relies on that.

Other code has to change with it. The header declaration and the `DenseMatrix` overload take the extra defaulted argument. The spatial code turns `SregProfile` into an alias of `common::DenseProfile`, removes `sreg_gauss_jordan`, and builds its pivot policy in one helper: first row on ties, the n·max(|a|,1)·eps·64 threshold with `not_above`, fail on singular, skip zero multipliers. `solve_dense_system` and the banded path can then share that helper. The swap helpers and per-row helpers there are probably unused afterwards and need a look.

The test should build a band of half-width 2 with a weak diagonal, so rows really get exchanged, plus one far corner entry in row 0 so the fill-in spreads through the profile. It should give a matching profile, solve the system once densely and once with the profile under the same policy, and expect every solution entry to be equal exactly.